Opening a large file that is a single line with no line end (or has a very long first line) freezes the window. Before it shows anything, the opener scans the file until it finds the first line's end, and it does that on the window's thread while holding the file's lease. For a file of tens of MiB with no newline, that means a long stall. The file should open at once. The first line should show as far as the first MiB of bytes reaches, and then grow as indexing goes on in the background, the way the rest of a large file already does.

Today beginGrowth loops on indexMore() while ready is below 1 or split is still inside kEncodingSample. The second condition stops once the first MiB is indexed. The first does not: it keeps indexing until the first line's end turns up. On a file that is one unterminated line, that means scanning the whole file up front, on the window's thread and under the lease. The encoding sample is the only part that truly has to be done here. The rest is already handed to the index's thread.

My plan is to drop the ready < 1 condition so the opening loop stops after the first MiB, and then let the first line appear even though its end is unknown. I could fake a start entry in starts_ for the open line, but starts_ is shared with readers and counts real ends, so that would distort ready and the CR-LF "open" handling. Instead, indexMore() will publish how far it has indexed in an atomic indexedTo, stored before the release store of ready so the acquire in takeIndexed() covers it. takeIndexed() reads it when ready is 0 and keeps it as openFirstEnd_, and it reports count_ as 1 in that case. lineAt() then ends line 0 at openFirstEnd_ while the index is not whole. Once the line's end is found, ready is at least 1 and openFirstEnd_ goes back to 0, so the normal path through starts_[i+1] takes over. When whole_, textEnd_ is used as before.

There are edge cases. If a CR sits at the indexed boundary, the trailing-end trimming in lineAt drops it, which is fine for display. An empty file never gets indexedTo above 0, so count stays 0. lineAt should only see i == 0 while openFirstEnd_ is set, because count is 1. The header comment for the aside-indexing factory must now say that count() is 1 and the line grows. Callers that assumed a complete first line probably need a look. Find is one: tests that drop a 64 MiB single-line file and start a find now have to wait until indexing() is false, since the line's end is found on the index's thread.

Tests should pin down three things. Opening a large unterminated file returns with indexed() false and count() 1. The line's text grows across takeIndexed() calls. When indexing completes, the line matches the whole text without its end.